Two test fixtures, PulseAudioDevice and RadioOnSoundServer, each carry their own copy of the code that starts a contained PulseAudio daemon. That code skips when PulseAudio is missing, points PulseConnection at the daemon, waits for the server to become available, and resets the connection at teardown. The copies can drift apart. Tests that need a private sound server should share one setup that behaves the same in every fixture.

Right now PulseAudioDevice derives straight from ::testing::Test. In its own SetUp it skips when ContainedPulseAudio::installed() is false, starts the daemon, calls useServerForTesting(daemon.server()) and waits through soundServerIs(true). Its TearDown clears the server override, and it holds a ContainedPulseAudio daemon member. RadioOnSoundServer has the same lines at the start of its SetUp, its own copy of soundServerIs, and a daemon member too. I'll move all of this into a shared ContainedSoundServerTest base declared next to ContainedPulseAudio. It keeps the daemon member and a protected static soundServerIs, so existing calls still compile.

PulseAudioDevice has no SetUp or TearDown of its own beyond this. It can just inherit and drop its copies, and the daemon member with them. RadioOnSoundServer needs more setup, so it calls the base SetUp first. Because GTEST_SKIP and ASSERT_TRUE only return from the base function, it then has to check IsSkipped() or HasFatalFailure() before starting its dev server. Its TearDown ends by calling the base TearDown. Both fixtures should still skip cleanly where PulseAudio is absent.